The soak tests for dialogs and editor launches build their services from the production defaults, so any hook a test does not override probably reaches real application behaviour such as real message boxes or the global tool manager. Tests should run against test-owned services whose hooks are harmless unless a test sets them, so results don't depend on production wiring.

Right now each soak test starts from `CServices::Default()` and overrides only the hooks it cares about, such as `m_fnToolManager`. The dialog soak test overrides nothing, and the launch soak test sets only the tool manager, so the message box and send-message hooks are probably the production ones. A stray box or a real delivery could then hang or skew a thousand-iteration run. Patching more fields in each test would repeat the same setup everywhere. A shared test-support services object, included from `FakeServices.h` and used across the launcher, reliability and dialog tests, keeps one definition of safe defaults. Its hooks are named `fnToolManager`, `fnMessageBox` and so on, so these call sites move to those names.

The object must still be accepted by `CLaunchers` and by `MessageRecorder` wherever `CServices` was taken; how it converts still needs a check. The tests should keep pinning the same things: nothing piles up across the dialog opens and closes, and the ten thousand views reach the running editor once each and in order. A live test should also confirm that an editor's start time stays with the session's delivery after the services that started it are destroyed, so a second request waits for that editor instead of starting another one.